Several parts of the project each keep their own copy of the same low-level file helpers: a descriptor wrapper that closes on scope exit, opening with close-on-exec and retry on interruption, reading a whole file, writing a whole buffer, and turning a path into one canonical spelling for locking. The copies have drifted apart in small ways, such as how a zero-byte write is reported, whether opens retry, and what the path spelling falls back to. They should share one implementation so that every module opens, reads, writes and names files the same way, and a fix lands everywhere at once.

In this file, `FileDescriptor` closes on destruction and its `close()` returns an errno. `open_retrying` adds `O_CLOEXEC` and loops on `EINTR`. `read_file` reads in a growing buffer that starts at `st_size + 1`, or at 64 KiB when the size is zero, and doubles each time it fills. `write_all` writes in chunks capped at 1 << 30 bytes and returns -1 with the side message "failed to write whole buffer" when a write makes no progress. `lock_key` spells a path through `weakly_canonical`, then `absolute(...).lexically_normal()`, then plain `lexically_normal()`. Other modules carry near-copies. The backup code has its own wrapper with `reset()` and a `write_all` that sets `EIO` on a zero write. The platform code defines `UniqueFd` and a `Status`-returning `write_all`. The change-lock code has `canonical_name`, which lacks the last fallback. Instead of choosing one copy and leaving the others, I'm moving all callers onto one shared header: `UniqueFd`, `open_file`, `read_to_end`, `write_all` and `canonical_spelling`.

With no local wrapper left, every open here goes through `open_file` without passing `O_CLOEXEC`. The shared helper has to add that flag, and it should probably keep the `EINTR` retry that `open_retrying` gave, or behaviour here would change quietly. The other modules passed `O_CLOEXEC` to `::open` themselves and did not retry. For them the shared open only adds the retry. `UniqueFd` needs `get`, `valid`, a boolean test, move support, since the change locks now push it into a vector, and a `close()` usable in the `failed` lambda and in the backup's `give_up`. I still need to check whether any caller here uses the result of `close()`. The old one returned an errno, so if that is kept its meaning must match.

Error reporting is the subtle part. `failed` now formats only `os_error(error)`, and the separate `message` string goes away. So the shared `write_all` must turn a zero-progress write into a positive errno, probably `EIO` as the backup copy did, and never a sentinel like -1. The backup caller already copies the returned code into `errno`, which also needs it to be a real error number. `write_document_if` feeds each rendered piece straight to `write_all` and keeps `write_error` from it, so the return type must be the plain int the lambda compares with zero.

`read_to_end(fd, st_size)` returns a value-or-error, and `read_file` moves the text out of it or returns its `error()`. The shared version should keep the old sizing: one byte past the reported size, so a single read sees end of file, and a fallback for zero-size files that still reads everything. It should also keep retrying on `EINTR` and return a proper errno on failure. The checks before the read stay local: `fstat`, `EISDIR`, `kNotRegularFile` and the optional status out-parameter.

For `FileLocks::take`, `canonical_spelling` replaces `lock_key`. The two old spellings differ in whether they fall back to `lexically_normal()` after `absolute` fails. I need to settle on one behaviour in the shared function that keeps the guarantee that a link and its target share a lock. The change-lock names hash this spelling across processes, so any change in it renames lock files.

Tests should cover these cases. A zero-size file with content is read in full. A FIFO is refused without blocking. A write that fails surfaces an OS error text in "Could not write …". Descriptors from `open_file` carry close-on-exec. Two spellings of one file, through a symbolic link or with `..`, yield the same lock key.